Loading a point table from a spreadsheet export goes wrong too often. A comma-separated file such as "1.5,2.5" is refused outright. A title row with a digit in it ("x1;y1") is taken as data and fails. Quoted numbers are not read, and neither are blanks around the separator. "nan" or "1e999" slips in as a point. Files with CR-only line ends give wrong line numbers. The user also has to pick the right filter in the open dialog. The wanted result is that ordinary exported tables load with one pair per line, and that messages name the right line.

Today ReadPointsSeparated skips the first line only when it has no digit at all. It then reads X with Number, takes exactly one character with Character as the separator, refuses that character when it is a comma, and reads Y with Number. Number skips every kind of white space, line ends included, so X and Y can come from different lines. It also accepts whatever strtod gives, so nan, inf and overflowed values become points. A separator with blanks around it ("1 ; 2") breaks the pair. Quoted fields from spreadsheets never parse. Because the file is opened in text mode and only '\n' counts as a line end, a CR-only file is one long line to the reader.

I want the reader to work line by line. First I route ReadWholeText through OpenForReading, so directories and other non-regular files get the same reasons the binary reader gives. The text then comes in binary, with CR bytes kept. So Advance, NextLine, AtLineEnd and LineQuote must treat LF, CR LF and lone CR as line ends. Advance counts a CR only when no LF follows it, so CR LF counts once.

Deciding whether a comma is a decimal mark or the separator cannot wait until after X is read, because by then the comma may already be inside the number. So CommaSeparates looks at the whole line first. The comma separates only when the line has exactly one comma, no semicolon, no tab, and no blanks standing between two numbers. "1,5 2,5" and "1,5;2,5" keep decimal commas, while "10,20" becomes a pair. The separator after X is then the first non-blank character, or the blanks themselves when a number follows them. Blanks on both sides are skipped, and Read refuses to start on white space so that strtod cannot jump to the next line.

Read reports three outcomes: None, Finite and NotFinite. The own format's Number keeps its contract, but it now succeeds only on Finite, so an inf line fails with the usual line message. One trap is that strtod reads "inf" out of words like "Inférieur". With headers now detected as "a first line that does not begin with a number", that word would count as a number. So a match that starts with a letter and runs into another letter, counting any byte of 0x80 or above as a letter, is not a number. A later line that does not begin with a number ends the table. So does text after Y, after its pair is stored. NoteUnreadText then reports where reading stopped. A broken pair now names the current line through BrokenLine, no longer rewinding to the pair's start.

The dialog no longer needs the filter index to pick a reader. So I add IsOwnPointFormat, which asks whether the first non-blank line holds a single integer and nothing else. The view code can then probably drop IsSeparatedEntry and the filterIndex parameter of AskForFile. The callers of AskForFile and the OnLoadPoints path still need a look to make sure they choose the reader by content. The header comment in fit_data.h has to describe the new separator, comma and title rules.

Tests should pin down these cases. "1.5,2.5" and "10,20" lines read as comma-separated pairs, and decimal commas survive with semicolon, tab and blank separators. Quoted fields and blanks around the separator are read. A digit-bearing title row is skipped, and the byte-order mark is still handled. nan, inf and 1e999 are rejected in both readers, with the right line named. CR-only and CR LF files give correct line numbers. Trailing text after Y stops the reading, and the 5000-pair limit still holds. For the own format, "1 2," then "3 4" must fail, and a byte-order mark before the count must still read.